In the multiple-installations window, the pages "Invalidni objekti", "Uporabniki" and "Popravi napake iz LOG datoteke" hold only their "Konec" button today. Each of them needs a list of installations at its top, filtered by the "Instalacija: " field or, when "samoInvalidni" is ticked, narrowed to the installations that own invalid code or views. The user must be able to pick an installation, by mouse or keyboard, for the page to work on.

Right now the header describes the other pages, these three among them, as holding only "Konec", and the class has no data set for installations beyond quInstal, which the settings page edits. The three pages work on one chosen installation, so I give them a single read-only OracleDataSet, quInst, bound to all three grids. That way the current row is the same wherever the user looks. Three separate queries would drift apart, and reusing quInstal would tie read-only browsing to the editable settings grid. loadInstallations() swaps the SQL between a "like :inst" query and one that keeps only owners of INVALID functions, packages, procedures, triggers and views. It has to drop the variables when it switches, because the invalid-only query has no bind. I also keep trenutniLastnik, which starts as main.currUserAsVlmr, and trenUserIndex for the pages to use.

Choosing a row fires on a click and on the release of Page Up, Page Down, Up and Down. I use release so the grid has already moved its current row, which is why I add an eventFilter. quInstRowChosen() only emits installationChosen(), so each page can connect its own steps, and they run in connection order. The grids must be non-editable and single-row selection. A test should check that the invalid-only filter and the name filter each list the right installations, and that every listed key emits the signal once.